When the list has no selection, copy and search ignore the row the user last moved to with the keyboard. They behave as if there were no current row at all. They should act on the caret row the user navigated to, even when nothing is selected.

In the listbox branch, CurrentRow returns -1 whenever LB_GETSELCOUNT reports zero or fewer selected items, and only after that does it consult LB_GETCARETINDEX. The guard exists because a listbox reports caret 0 even when nothing was ever selected, and the aim was to make a first Shift+click select only the clicked row. The cost is that once the user moves the caret without selecting, the host's copy and the search still see no current row. That is the bug I'm fixing. So I'm dropping the selection-count check and trusting the caret whenever it lies in [0, Count). I'm keeping the existing fallback to FirstSelectedListboxRow for an out-of-range caret, and leaving the wrap-selection branch above it alone.

The edge case I have to watch is the Shift+click that guard was protecting. With it gone, a fresh list whose caret is 0 would now anchor a range from row 0. Whatever handles Shift+click probably needs its own check for an empty selection instead of relying on CurrentRow returning -1, and I still need to look at that handler. Tests should pin three things: copy and search target the caret row when nothing is selected, an out-of-range caret still falls back to the first selected row, and a first Shift+click with no selection selects only the clicked row.